The oversampler and the compressor each carry two copies of their hot loops, a baseline one and an AVX2 one chosen at run time. That doubles the code, brings in a run-time dispatch helper, and makes the oversampler's loop choice and the compressor's public gain entry points more complicated than they need to be. I want one copy of each compiled loop, with the oversampler still able to switch to its general any-shape loops for testing. I also want both classes to be prepared from a JUCE ProcessSpec like other JUCE processors, so callers pass one consistent description of channels, block size and sample rate.

Right now PolyphaseOversampler::Loops has three values: fastest, baseline and general. For each cascade shape, one always-inlined body (upsampleLoop, downsampleLoop) is wrapped twice, once plainly and once under AMBREL_WIDE_LOOP. The choice between the wrappers depends on WideLoops::available(). SingleKnobCompressor does the same thing with applyGainBaseline and applyGainWide, chosen once through WideLoops::choose. The comments say every path gives the same results, so the copies only exist for speed, and they double the number of instantiations and the number of paths tests have to cover.

I'll merge each body back into a single upsample and downsample per shape and drop the wrappers. Loops shrinks to compiled and general. I'm keeping general because it is the reference the compiled shapes should match. In the compressor, applyGain becomes a file-local function, and the public static pair goes away along with the WideLoops include. Since I'm changing prepare's signature anyway, I'll have it take a juce::dsp::ProcessSpec plus a small Settings struct holding numStages (default 1) and loops (default compiled). Adding more positional ints would be easy to misorder. The clamping stays the same: channels are limited to 1 to maxChannels, the block size to at least 1, and stages to 1 to 2. The spec fields are unsigned, so I cast them to int before clamping. The compressor no longer needs its stored sampleRate and reads spec.sampleRate directly. While I'm here, softClip can use Saturator::clampedTanh times 1.05 instead of its own limiter. That only holds if clampedTanh clamps at the same ±4.97 and keeps NaN behaving as it does now, which I still need to check.

Every caller of either prepare has to move to the new form, and any test that uses Loops::baseline or the applyGain statics has to be updated. Tests should check that compiled and general give identical output for 1 and 2 channels and 1 and 2 stages. They should also cover out-of-range channel counts, zero block sizes and stage counts, and confirm that the compressor's output is unchanged by the soft-clip swap.